Saving user settings can replace the good settings file with a truncated one when the disk fills up or a file size limit is hit. The save reports success even though only part of the JSON reached disk. A save must either write the whole file or fail, leaving the previous file untouched and recording an error.

Right now UserDefaults::save() opens a QSaveFile with plain WriteOnly and makes a single write() call with the indented JSON. It only treats a negative return value as failure. With Qt's buffer in between, write() usually reports the full length as accepted, and the real short write happens later, inside commit() while the buffer is flushed. From what I can tell, commit() can then still rename the partial temp file over the real one. A partial count that is not negative also slips through today's check.

I'll open the file with QIODevice::Unbuffered so each write() reflects what actually reached the OS. Then I loop until every byte is written. If a call returns zero or less, I call cancelWriting() and return false, so commit() is never reached and the original file stays as it was. The existing error path still fills m_lastWriteError from file.errorString(). I'll add a comment explaining why the file is unbuffered. A test should simulate a short write, for example through a size limit, and check that the old file survives and that m_lastWriteError is set.